When the documents folder is renamed away and recreated while an editor runs, a second Tamberlo process must not take over the new folder. If a write fails for that reason, the user needs a clear message, in every supported language, saying that another Tamberlo is using the documents folder.

This file turns a WriteFailureCause into two texts. causeText gives the localized message for the user, and it picks the documents-folder or chosen-folder wording from the target. describe gives the English phrase for logs. Today both switches cover unknown, noSpace, fileTooLarge, notPermitted and folderMissing. The enum is gaining folderInUse, for a documents folder at its path that belongs to another process. Without new cases, causeText would fall through to an empty string and describe would say "cause unknown". The compiler would probably also warn about the unhandled enumerator.

I add a case to each switch. The user text is "另一个 Tamberlo 正在使用文稿文件夹". It does not branch on the target, because this cause only ever concerns the documents folder. The English table needs the matching entry, "another Tamberlo is using the documents folder". Tests should check that a failed write in the renamed-folder scenario reports folderInUse. They should also check that the localized text is not empty in English.